The per-data-folder instance lock only works on POSIX. On Windows a second Kestrin can open the same data folder, and the lock cannot report that another instance holds it. One instance per data folder should be enforced on Windows too.

Today TInstanceLock keeps its handle as an int, and Held() tests FHandle >= 0. That fits a POSIX file descriptor. A Windows HANDLE does not fit in an int, though. A handle returned through the platform's TFileHandle is probably not guaranteed to be non-negative either. The platform layer is getting a LockFile that returns a TFileHandle, or kNoFile when the lock is not taken, so the lock class has to store that value faithfully. I widen FHandle to std::intptr_t, which needs <cstdint>, and test Held() against -1 exactly instead of >= 0. Otherwise a valid handle with the high bit set would read as not held. I am assuming kNoFile equals -1, which still needs a check. The .cpp should probably call platform::LockFile and drop any direct open/flock.

A test should pin down several things. Two locks on the same folder give one held and one HeldByAnother. The lock is reacquirable after its holder goes out of scope. A folder that cannot be created leaves the lock Unavailable rather than HeldByAnother. Paths with non-ASCII characters work.